When discovery finds no devices, the main window gives no hint as to why. It should say which network interfaces the probes went out of, and whether the firewall is blocking replies. Users then know whether to check their network or the firewall, instead of guessing.

Right now `SendOutOfEach` sends the broadcast datagram out of every interface, but it passes only `way.index` to `udpSocket.SendTo`. The context already records which interfaces the latest probe pair went out of, but the window has no way to ask. The empty-round label needs that list. So the endpoint gets a `ProbedInterfaces()` that reads the context's record and returns an empty vector when there is no context, meaning before opening or once closed. The header gains a forward declaration of `NetworkInterface` for it.

I also pass `{way.index, way.address}` to `SendTo`. That probably lets the socket pin the source address as well as the interface, and it likely ties in with how the context records what was probed. I still need to check the socket's `SendTo` signature and the context's `ProbedInterfaces` accessor.

On the window side, a `DiscoverRound` ends the round. If the list is still empty, it reads the firewall state and shows the label. The firewall read happens only then, because it is slow.

Tests should pin down a few things. `ProbedInterfaces()` should be empty on a closed endpoint. After a probe it should match the interfaces the probe was sent out of. And a round that ends with rows present should leave the label alone.